Several places build the path of a server's account node under ./DMAcc/Vantrelli/AppAuth by hand. They don't agree on whether the server id is URL-encoded, so the same account can be looked up at different paths. All callers should get one path for one server id.

Right now make_trust_json returns null when server_id is null. Otherwise it url_encodes the id and formats "./DMAcc/Vantrelli/AppAuth/%s/%s" with f_asprintf. The certificate code concatenates the raw id into a std::string, and verify_zip uses engine_path with the raw id. An id with characters that need escaping therefore lands on different nodes depending on the caller. I'm moving the path into one shared helper, server_account_path(server_id, "AppAuth", name). It returns a malloc'd string, or null when it can't build a path. A std::string variant, server_account_string, serves the C++ callers.

Here, the null check on the result replaces the explicit check on server_id. So the helper has to return null for a null id, and I need to confirm that it does. The caller still frees the path as before. A test should pin down that an id needing escaping resolves to the same node from the trust JSON, the CA bundle and the SigCABundle lookups, and that a null id still yields null.